The command line's records and exit codes do not always tell the truth. A run refused because the built-in image is invalid leaves nothing in the run log. A unit that was programmed but whose log record could not be appended still exits 0, so the bench has no proof of that unit. Help, version, info and port-list output that never reached stdout, for example on a full disk, still reports success. These cases should exit with honest codes and be recorded where possible. Tests also need to run the command line against images of their own.

Today `ProgramUnit` checks `IsImageValid(run.Image())` and returns `ecImageInvalid` straight away. That happens before anything is appended to the log, so a log that was opened for the run never receives a line for it. Further down, a failed `log.Append` is only printed to stderr, and the comment says the outcome stands whatever became of the record. The result is that a successfully programmed unit with no record still exits `ecSuccess`. Separately, `RunCommandLine` and `Description` read the global `StoredImage` and `StoredImageDigest` directly, so a test cannot feed in a crafted invalid image to drive these paths.

I'll route both branches of the image check into one `TRunReport` and one exit code. The invalid branch builds its report from a small helper. That report has `Failure` set to `TFailureKind::ImageInvalid`, its message is the existing "No Valid FLASH Image Present!" text, and `Started` and `Ended` are both now, since nothing ran. Both branches then share the append. I still need to check that `Context(run, options, exitCode)` makes sense for a run that was never executed. It probably only reads port and option data.

When the append fails, the error now goes to stderr with the `ProgramName()` prefix. What I do next depends on the exit code. If the run had already failed, I keep its own code, because that says more about the unit than the missing log line does. Only a success is turned into the new `ecLogNotWritten` (12), with an extra line saying the unit was programmed but its record is not in the log. I considered reusing `ecUsage`, since a log that cannot be opened is already a usage error. I rejected it because it would hide the fact that the unit really was programmed.

For the print-only actions I'll wrap each return in a `Printed` helper. It calls `fflush(stdout)`, saves `errno` at once, and also checks `ferror(stdout)`. The `ferror` check catches a write that failed earlier even when the final flush succeeds. If either check fails, it reports "cannot write the output" with `strerror` and returns `ecInternal`. The caveat is that when only `ferror` caught the problem, the saved `errno` may no longer belong to that write, so the message text might be off, though the exit code is still right. For `Info` with an invalid image, `ecImageInvalid` stays the code when the output was fine. The `ListPorts` port-error path keeps returning `ecPortError` without the flush check.

Several other places have to follow. The header gains the `image` and `digest` parameters, defaulting to `StoredImage` and `StoredImageDigest`, so `main` stays as it is. The exit-code enum and its text table need the new code 12, and `ecInternal`'s description now has to mention output that could not be written. Interrupted runs mapping to `ecCancelled` sit in the same area and are being handled alongside this.

The tests should pin down four things. First, an invalid image passed through `RunCommandLine` appends exactly one record with the ImageInvalid kind and message, consistent times, and exit `ecImageInvalid`. Second, a successful run whose append fails exits 12 and names the lost record on stderr, while a failed run with a broken log keeps its own code. Third, help or `--list-ports` redirected to an unwritable stdout, such as /dev/full, exits `ecInternal` rather than 0. Fourth, the existing unusable-log cases still stop before the port.